A run in the window program calls the engine on a thread inside the window process. Cancel cannot stop that call: it keeps running, and the program has to exit abruptly so it does not tear down statics the engine still uses. An engine killed by the system, for example when memory runs out, takes the whole window with it. Each run should get a process of its own, so that Cancel really ends the engine and a killed engine is reported. The fake engine used by the run tests has to let those tests check both cases.

The fake engine reads the run-file list, reads its environment settings (delay, report text, result) at once, waits if asked, writes the report, then the run notes, plot data and work files, and returns. It reads the settings early because a cancelled call on a thread could still be waiting while a test changes the environment. Once each run has its own process, that reason no longer holds, so the comment goes. Reading the settings early does no harm, and I leave it as it is.

With a separate process, the tests need two things the fake cannot give today. The first is the engine's process id, so a test can check after Cancel that the process is really gone, probably by probing it with kill and signal 0 and expecting ESRCH. I write the id to a file named by a new environment variable before the delay, so it exists while a long run is still waiting. The cancel helper can then poll for that file and press Cancel only after the engine has started. The second is a death like the one the system causes when memory runs out. I have the process send SIGKILL to itself after it writes the report and before it writes the notes. SIGKILL cannot be caught, which matches an out-of-memory kill better than abort or a non-zero return would.

The tests should pin down that a killed engine brings a message saying so, not results read from the half-written files. They should also check that the run folder and work files are gone by the time that message shows, which the recording host's folder snapshot lets them see. A cancelled run must leave no engine process behind. Process ids can be reused, so the check after Cancel should run soon after the press.